Opening an album with nothing to show should tell the user once, on the page and in a message, that there are no photos. Today that notice is raised while the thumbnail page is being torn down, so it can also pop up, or worse, when loading stops on an error. It should appear only when the album is truly empty or missing.

In TCategoryForm::ShowThumbs the notice lives in the destructor of a local guard struct, TNothing. The destructor fires on every way out of the function, and it skips the notice only when the flag any is set or Leaving() is true. That includes leaving because an exception is in flight, for example from filling a thumbnail. In that case a modal ShowMessage would run during unwinding. If ShowMessage itself throws there, the destructor is implicitly noexcept, so the program would terminate. The list is also read before checking whether CurrentListFile exists, which is probably pointless when it doesn't.

I'll turn the notice into a plain lambda that I call explicitly in exactly two places. One is the missing-file branch, after the panels are hidden. The other is the end of the loop, as the else of the existing any check. The per-iteration Leaving() returns then leave quietly on their own. The missing-file call follows a Leaving() check just above it. So the Leaving guard inside the notice is no longer needed. I'll move CatListLines and any below the file check. A test should pin down three things: an empty album shows the caption kNoPhotos and one message, a missing file does the same, and a form that is leaving shows nothing.